Two options in the converter's command line fall short. -b and -B accept their arguments and end the option walk, but no make_all.bat script is written. There is also no way to convert shapefiles whose point, line or area records carry heights or measures (types 11, 13, 15, 21, 23, 25). A new -z option should read these as plain 2D shapes, and the usage text should describe it.

Right now writeBatch takes the letter and the arguments and throws them away. It returns 0 so that the walk ends behind it, and nothing else happens. Its comment already says the batch generator takes every argument after the option, so I only need to pass the count, the values and the letter through to batch::writeBatchScript. I will keep the return 0 so -b and -B still end the walk. Passing the letter is what lets one function tell the per-map lists (-b) from the shared list (-B). Once this is in place, the driver's StopRules cases for -b and -B will print "brak katalogów" on standard output when there is no sheet directory, and the tests have to expect that.

For -z I will copy the -g pattern. A run-wide flag, input::flatShapes, is set by a handler that returns 1 so the walk carries on. Its table row takes no parameter and has no missing-argument message. The work itself belongs in the shape writer. It maps 11, 13, 15, 21, 23 and 25 onto 1, 3 and 5 and reads only X and Y, so it ignores whatever heights or measures follow. Messages still name the record's own type. The multipoint variants stay as they are. This is opt-in rather than always on, so existing runs behave as before. The usage line has to match in printUsage and in the test's kUsage, and the fuzzer can drive -z together with -g from the top bit.